Several item behaviours in the tree have no tests or only loose ones, so regressions slip through. Nothing pins colour changes on filtered or hidden items, which refresh flags the tree clears itself and which it leaves for the view, or the notice that a focused item was scrolled into view. Collapse with several selected items, switching a tree to single select, and focus leaving hidden root items are also unchecked. I want these cases pinned down by tests that check the exact refresh and selection results. Then later work on the item code cannot quietly change them.

The setter table drives each item setter through an optional setup and compares what the host records. For colour it has no case at all, yet the right result depends on state. A plain or hidden item in an unfiltered tree should redraw. A tree with filtered visibility should redraw too. But when the tree has filtered visibility and the item is hidden, the expected result is only "refresh update" and not a redraw. Probably the hidden row is not painted then, while the tree still has to re-check its state. I add three rows so each path is fixed separately.

The refresh record passed to UpdateRefresh mixes two kinds of flags. Some are work the tree does and should clear. Others the view is meant to consume. The normal recorder host probably consumes everything, so it hides which is which. I write a small host that copies each record and clears nothing. After SetImageIndex and then SetColor, the last record must still show UpdatePending, HRangeStale and RowsChanged. ColumnsAutoSizePending must be false, since the tree handles it itself.

For focus, the recorder host now logs FocusedItemShown. So SetFocused from code must leave a "shown i" line, proving the view is told to bring the focused item into view. The single-select test used to switch multi-select off before selecting anything, which proves little. Now it selects i and j first, switches multi-select off, and expects j to be dropped. It then resets SelectionChanged and expects SetFocused(i) to set it again. MakeFullyExpanded gets an exact refresh line of update, rows, view, top, viscount and hrange. That line is checked after clearing the host, so the refused expands before it do not leak in.

The collapse test mixed all options at once, so it could not tell which option caused what. I split it into three stages with a third child c. With MoveFocusOnCollapse and three selected items (a from the earlier focus, b, and c), collapsing gives focus to i. The selection follows i, and c loses it. With one selected item and AutoExpand on, focus moves to i and i stays collapsed. AutoExpand keeps its value, and a is deselected. Last, with AutoExpand off, DeselectChildrenOnCollapse alone must clear b. The separate steps tell which option does what.

Hidden root items are a gap in the filtering test. I add root items j and k and focus k. Then I hide j and then k. The focus must land on b, the nearest shown item before them, and not on j or nothing. In the names test I check GetChildrenCount of i as 3. Each boolean pair is checked by flipping it and reading it back: suppress buttons, force buttons, suppress lines, check box, striked-out line and horizontal line. Any setter wired to the wrong field then fails.

Other tests move with these. Re-adding a removed item gets its exact refresh line. MoveToIns on a detached item must attach it. A style must redraw once when its control is destroyed, and the drag cursors must each differ from the default arrow. Some of these expectations may need fixes in the item code, which still needs a look.